The HTTP error sentinels (not found, forbidden, bad request, unauthorized, duplicate resource) and the status-code classifier currently sit in a generic "constants" package. That hides what they are: outcomes of talking to the API. They should live with the API client, so callers and tests find them under a name that says what they belong to, and the catch-all package can shrink.

Today this test file builds its fake 404 and 403 failures by joining `constants::kErrNotFound` and `constants::kErrForbidden` with a raw "http request failed" error. The enrollment test then checks with `Is` that a forbidden cause survives wrapping and is still matchable. Nothing about the sentinels' identity or message text changes. They are moving into the `apiclient` namespace, and the header `sdk/apiclient/errors.h` replaces `sdk/constants/errors.h`. So here I only swap the include and the qualifier in `NotFound`, `Forbidden` and the `CausesStayMatchable` assertion.

I could leave a forwarding alias in `constants` instead, but that keeps two names for one sentinel. Tests might then mix them and still pass, which hides stale references. A clean rename forces every user to move. The other users are the control-plane, permissions and http-error tests, plus the init test, which also moves from `setup` to `init` and now takes its platform URLs from `platform`. The message prefix "create service: check service registered for runner: forbidden" should stay exactly the same. That, together with `Is` still matching `apiclient::kErrForbidden`, is what this test must keep pinning down.